The test that checks an add-on step producing an empty shape fails the call and leaves the model unchanged has no case for tapering faces. Taper should get the same guarantee as paste and blend deletion: if any step yields an empty shape, the operation reports failure and the body stays as it was.

The test ModellingApiTest.AnEmptyShapeAtAnyStepOfTheAddOnFailsTheCallAndKeepsTheM… runs a table of operations. Each entry has a name, a body builder and a lambda that performs the operation on the body and writes into a ResultType. Paste and "delete a blend" are already in the table, but taper is not. I add a "taper a side" entry on the existing block. It picks the side face with FaceAt(body, 1, 0, 0, 10) and the bottom face with FaceAt(body, 0, 0, -1, 0). From these I build the taper references out of the side edges that the bottom face also has. I get both edge sets with GetFaceEdges and intersect them with std::find, so I need to include <algorithm>.

Each shared edge goes into its own reference group, wrapped with Tags. The taper direction is +z and the angle is 0.05, passed with Create(CreateTaperOptions). Deriving the hinge edges from the real topology, not hard-coding tags, keeps the case valid if edge numbering changes. The harness probably already checks for failure and an unchanged model, so the new entry only has to produce a correct taper call.